The HTML report's Returns table shows only each investment's money-weighted and time-weighted returns per period. Someone who has asked for a benchmark cannot see it next to those figures, nor how far their own return is above or below it. The report should be able to show, for each investment and period, the benchmark's return and the difference from it. It should do this only when a benchmark was actually requested. Reports made without a benchmark should keep exactly the columns they have today, so existing output and its readers are unaffected.

Today ReturnsTableHtml writes a fixed header: Investment, Period, From, Money-weighted, Time-weighted, Note. For each PeriodFigures in each row it writes the matching cells. The From and both return cells are left blank when coverage is not kCovered. HtmlReport builds the page and passes only outcome.rows to that function. Nothing in HtmlReport knows whether a benchmark exists, so the table has no way to grow extra columns.

I want HtmlReport to take the benchmark's display name as a std::string_view. In the header it gets a default of empty, so callers that don't care compile unchanged. Inside, I only need a yes/no for the table, so I pass !benchmark.empty() down as a bool. Keeping the name itself out of ReturnsTableHtml keeps that function narrow. The column headings stay generic: "Benchmark" and "Difference". The name is still available in HtmlReport for any prose about the benchmark. I considered always emitting the two columns and leaving them empty. I'm not doing that because it would change every existing report and mislead readers into thinking a benchmark was in play.

The header and every body row must gain the same two cells, or the columns misalign. Both go between Time-weighted and Note, under the same withBenchmark condition. To make that possible, the body row string gets split so the Time-weighted cell closes on its own and Note is appended afterwards. The cell text comes from BenchmarkText(f) and DifferenceText(f), escaped like the other cells. Unlike the return cells, I don't gate these on covered. That relies on those helpers, which I still need to look at, producing something sensible for uncovered periods, probably empty text. The helpers must exist alongside MoneyWeightedText. PeriodFigures probably has to carry a benchmark value, and the caller that knows the benchmark name has to pass it through. Those pieces still need checking.

Tests should pin down three things. First, a report built with an empty benchmark keeps the original header and cell count byte for byte. Second, with a benchmark, both header and each row have the two extra cells, placed before Note. Third, uncovered periods still render with a full set of cells.